Operators cannot get the device list out of the main window. To hand a site's inventory to someone else they have to copy names, addresses and versions by hand. The list's context menu also shows nothing unless a device is selected.

We want a way, from that context menu, to save the whole list as a CSV file in the order the list shows. The file must open correctly in a spreadsheet even when names contain commas, quotes or Chinese. It must never be left half-written.

Separately, the window forgets its size, splitter position and column widths between runs. At first start the default columns are too narrow to show name, display name, address and version without scrolling.

Today the eventFilter on twDevices handles the context menu by reading m_pDevList->SelectedHosts(). If nothing is selected it returns true with no menu at all. Otherwise it offers Remove and Reboot, each enabled only when no batch is running and the relevant devices are not busy in their forms. An export entry concerns the whole list, so I cannot put it behind that early return. The early return should instead fire when m_devices.Count() is zero. The Remove and Reboot block moves inside a check for a non-empty selection and ends with a separator. "Export list..." is always appended below it. Right-clicking empty space in a populated list then still offers the export.

For the export itself, slotExportList asks for a path through a shared save-file chooser. I want it to be replaceable in tests so they need no real dialog. The default name is devices.csv. The content comes from a separate CSV builder that takes m_devices and m_pDevList->Hosts(), which is the list's visible order. This keeps the quoting rules out of the window class and testable on their own. It also makes the sort order the operator sees the order they get.

I write through QSaveFile rather than QFile. A disk that fills mid-write would otherwise leave a truncated inventory that looks complete. With QSaveFile, an open failure, a negative write result or a failed commit all lead to the same outcome: a critical CMsgBox naming the native path and file.errorString(). On success, a status-bar message reports the path. It reuses REBOOT_MESSAGE_MS, so that constant's comment has to mention exports too. The slot is declared public in the header next to the other list slots.

For layout, the constructor keeps setting defaults: column widths 120, 170, 95 and 70 for the first four columns, and splitter sizes of 520 and 438 instead of 400 and 558. This gives the list enough room for name, display name, address and version. After those defaults and the sort indicator, a restore helper applies whatever the operator saved, so their own widths win. closeEvent saves the window, splitter and header state once we know the close is accepted, before forms are closed. The save must not happen on the ignored path. Both helpers live in a small shared module so other windows can reuse them.

Tests need care. Saved layout lives in the user's config directory, so the fixture should point XDG_CONFIG_HOME at a temporary directory. Otherwise runs would leak state into each other and into the developer's real settings.

The list-menu test should give one device a telnet name containing a comma, quotes and Chinese. It should wait for the alias sort to settle and for versions to arrive, then export via the context menu with the chooser stubbed to a path. The file should be parsed with an independent RFC 4180 reader that handles quoted commas, escaped quotes and CRLF records. The test should pin the header row (host name, name, model, kind, address, version, video input, video timing) and one record per device in the list's order. It should also check that the odd name survives intact.